A few assertion lines in the chart gesture tests are much longer than the rest of the file. They are the check that sampled series points stay inside the chosen Y range, and the label-layout checks for the bottom and left axes. The lines run past the column limit the project's formatter enforces, so a formatting check flags the file and the lines are awkward to read and review in a narrow diff view. I want these assertions wrapped to the project's usual line length and style, with each check and each failure message left exactly as it is.

The test currently has a handful of single-line assertions that overflow the column limit. One is the loop over `series.points` that checks each `p.y` lies within `d.yRange.start` and `d.yRange.end`. The others are the `QVERIFY2` calls in the axis-label test. They check that bottom labels don't overlap and stay between `plot.left()` and the chart width. They check that left labels don't overlap vertically. They also check that left labels sit between `shownData().left.titleSize` and `plot.left()`. Two of these pack a condition and a `qPrintable(...)` message onto one line. This is purely a formatting problem and the logic is fine.

I'll wrap them the way the formatter would. The range-for body goes onto its own indented line. The `QVERIFY2` message argument moves to a continuation line aligned under the first argument. The `||` condition breaks after the operator, with the second operand indented further. The title-band check is long even after breaking at the comma, so I'll break right after the opening parenthesis and put each argument on its own line. I won't rename variables or extract helper lambdas to shorten lines. That would hide the intent and enlarge the change beyond layout. Adding braces to the single-statement loops is also out of scope.

I need to make sure no operand, comparison (`>`, `>=`, `<=`) or message concatenation changes in the process. The `c.what + (": " + texts.join(" | "))` expressions must stay identical, so failure output stays the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should report the file clean afterwards. If other long lines exist elsewhere in the file, they probably deserve a look in the same pass.